A fit's confidence and prediction bands can be computed but cannot be shown on the chart. There is also no way to leave chosen points out of one criterion's fit. I want to pick the points a Mohr-Coulomb or Hoek-Brown fit leaves out, each criterion separately. I want the 95 % confidence and prediction bands drawn as dashed lines. They should appear in the exported chart data under names such as "mohr-coulomb-confidence-low", and in the legend as one entry per band. Both the choices and the drawn bands must be saved in the project, and reopening it must give the same chart.

Today the document fits Mohr-Coulomb and Hoek-Brown to the selected points, and a fit already records the points it had to leave out. The band computations already exist: analytic bands for Mohr-Coulomb, a seeded bootstrap for Hoek-Brown, and the lower-bound refits. None of that reaches the chart, though, and nothing lets the user remove a suspect point from one criterion's fit while keeping it in the other. So the work is to make the document hold the user's choices and the band lines, and to carry both through drawing, export, legend and the project file.

For the leave-outs I keep one list per criterion, keyed by the new FitCriterion enum, so Mohr-Coulomb and Hoek-Brown are independent. setFitLeftOut should sort and deduplicate, so {11, 3, 3} is stored as {3, 11}. The fit should report these indices separately from its own automatic leave-outs, as leftOutByChoice, and its point count should drop to match. Indices past the end of the table are an edge case I still need to look at. They should probably be ignored rather than fail the fit.

For the bands I draw each limit as its own plot rather than one composite band object. With four plots, confidence low and high and prediction low and high, each line is a plain curve. The chart-data CSV then gets one row per line, named by BandLineName and carrying the fitted parameters in the same text form the fit uses. The legend does need to merge each low/high pair into one entry with a dashed sample. Otherwise the legend would show four near-identical lines. The band line stores its own curve. That way the chart redraws from the document state alone, without rerunning the bootstrap, and a reopened project draws exactly what was saved. Dashing belongs in the drawing code: the curve is cut into strokes no longer than kBandDash.

Other pieces change with this. I need the document calls setFitLeftOut, fitLeftOut and plotFitBands. DocumentState gains per-criterion fitLeftOut and a band field on each plot, and both have to go through ProjectJson and ReadProject. ChartDataCsv and LegendEntries must know about band plots, and the legend entry gets a Dashes sample kind. restore has to rebuild the chart, band plots included.

The test runs everything end to end on the noisy granite table, with σ1 capped at 400. It leaves out {11, 3, 3} for Mohr-Coulomb and checks the stored list is {3, 11}, while Hoek-Brown stays empty. The fit then has 9 points and reports the choice. After useFit, plotMohrCoulomb and plotFitBands there are five plots, and well over 40 new primitives, none longer than a dash plus a small tolerance. The CSV has a row for the low confidence line carrying R and K, plus a prediction-high row. The legend has three entries, the band entries dashed with their exact 95 % texts. Finally the project round-trips the leave-outs and the band plot unchanged. A second document restored from it has the same primitive count and again fits 9 points.